A devotional's day window shows only paragraphs, so an entry whose text is laid out line by line runs together into one block. Line breaks and poem lines in markup, and line ends in plain text, are all lost. Each line should show as a paragraph of its own so the day reads as written.

Today MarkupParagraphs ends a paragraph only on a paragraph effect. A lineBreak effect (<br/>, <lb/>, a poem's <l>, GBF's <CL>) becomes a blank through collector.Blank(). In plain text the Collector treats '\n' and '\r' as white space and folds them. That is right for verses, but a devotional's window has no line breaks, only paragraphs, so its lines collapse. I don't want to change MarkupParagraphs, because verse rendering depends on it. Instead I'll move its body into an internal Paragraphs helper that takes a lines flag, keep MarkupParagraphs as a wrapper that passes false, and declare a new MarkupLines here, next to MarkupParagraphs, that passes true.

When lines is set, a lineBreak ends the paragraph. The Collector gets a lineEnds option that only applies to Plain markup, where a '\n' or '\r' ends the paragraph. A bare '\r' matters because imp2ld can leave one behind. "\r\n" ends the paragraph twice, so I'm relying on Finish to drop the empty paragraph, and that still needs a look. Tests should cover markup and plain entries split by line: CRLF, lone CR, and blank lines, with no empty paragraphs in the result.